When one connection serves many rooms, their announcements can take the whole send pace and keep members' replies waiting. Rooms should share the pace so a member is still answered promptly. A section whose send rate changes on reload should sign on again and keep serving its rooms.

Today the scheduler sends every waiting room line before any member's reply. With fifty rooms joined at once, the announcements alone would fill the line for minutes. My plan is to let rooms go first only a few lines in a row while a member waits, and to space each room's announcements so all of them fit within the rooms' share. Because announcement timing now depends on a connection's send rate, changing that rate in the settings has to take effect. The simplest way is for such a section to sign on anew and serve its rooms from scratch, rather than patching its timers in place. I also raise the room-line cap, since fifty rooms can each have several lines waiting.

For the headless test, I extend the existing many-rooms reload scenario. I clear eve's record and rewrite the settings so the same two rooms, #links and #more, get a send-rate of 50. Then I send SIGHUP and wait for at least four channel messages, which shows the section came back and spoke in its rooms. After that, "/linkdesk send 3" should deliver exactly one item. Finally, the log must not contain "timed out", so the re-sign-on did not stall on anything. The unit test separately pins the spread of announcement timers and a reply within seconds.